The main menu bar is built against the whole main window. Its constructor takes the concrete window class and reaches into it through accessors for the page control and for the Decrypt, Keys and Editor pages. This ties the menus to the window's full interface and header, so they cannot be built or tested without a real main window. The menus should depend only on what they actually act on: the window to close and to parent Help, the page control, and the three pages. The menus' behaviour must stay exactly the same.

Right now `MainMenus` holds a `MainWindow&` and reaches into it everywhere. `PageAction` switches pages through `PageControl()`, and Edit follows the editor through `EditorPage()->Editor()`. The constructor connects to `DecryptPageView()` and `KeysPageView()` for their `changed` signals. Quit closes the window. Help's manual and about windows are given the window as parent. `Find` looks up actions with `findChild` on the window. So the menus include `gui/MainWindow.h` and depend on its whole public surface, while in fact they use only five things.

That is the root of the coupling. The window header probably pulls in much more than the menus need. The menus also cannot be exercised in a test harness that supplies plain pages and a `QTabWidget` without building the full window. There may be an include cycle waiting to happen too, since the window itself creates the menus.

I want a small aggregate, `MenuTargets`, that names exactly what the menus act on. It holds the window as a plain `QWidget*`, the page control as `QTabWidget*`, and typed pointers to `DecryptPageWidget`, `KeysPageWidget` and `EditorPageWidget`. The page types need to stay concrete, because the menus call `onSelectAllClicked`, `KeyTable()`, `Editor()`, `onCutClicked` and so on. The header then only forward-declares those classes plus `QTabWidget`. I considered an abstract interface that the window would implement. That would still need virtual accessors and an inheritance change to the window, and the menus would gain nothing over plain pointers. Passing five separate constructor arguments would also work, but a struct keeps call sites readable and documents the grouping. I copy the struct into the member `m_targets`, so the caller can build it as a temporary.

The bodies change mechanically. `m_window.PageControl()` becomes `m_targets.pages`, and each page accessor becomes the matching field. `&m_window` as a connection context and as the dialog parent becomes `m_targets.window`. The QObject parent becomes `targets.window`, so ownership is unchanged. `Find` calls `findChild` through the window pointer. The two SelectAll branches in `Run` keep their order: decrypt first, then keys. They now just compare `pages->currentWidget()` against the stored page pointers. Those pointers are the same objects the window's accessors returned, so the comparison holds.

The fields default to null, and nothing in the menus checks them. Every field must therefore be filled before construction, because the constructor immediately dereferences `editorPage` and connects to the other pages. That contract belongs to the caller, so I'll say it in the struct's comment. Elsewhere, the call site in the main window that constructs `MainMenus` has to fill in a `MenuTargets` from its own members, and that still needs a look. So does any test that constructs `MainMenus` directly. The pages' own reorganisation going on alongside, such as the editor page splitting into tool bar, status bar, printer and view, doesn't affect these calls. `Editor()` is still there, now defined out of line.

A test should build `MainMenus` from a bare `QWidget` window, a `QTabWidget` and the three pages, with no main window involved. It should check that a page action such as FileOpen switches the tab to the decrypt page and clicks `DecryptOpenBtn` when enabled. It should check that Edit › Select All with no focused editor or table selects all on whichever of decrypt or keys is current. It should check that Quit closes the supplied window. And it should check that `Find` still locates actions by object name under that window.